The program can only check a plan from the command line. There is no headless way to draw a plan to an image file. Also, arguments that are not recognised, or that belong to another mode, are not reliably refused, so a mistyped invocation can end up trying to open a window with the arguments taken for a plan. I want a drawing mode that writes the plan to an output file without needing a display. Every malformed invocation should be refused with a message rather than opening the GUI. Plain plan paths and the screenshot option should still open the window as before.

At present the test and main rely on IsCommandLineCheck, which returns a yes or no: either the check runs or the window opens. That answer is too thin now that I want a second headless mode, drawing. It also can't carry the reason an invocation is rejected. An argument like "--bogus", or "--points" on its own, has nowhere to go except the window path, and a typo should never silently become a plan to open.

I'll replace it with ParseCommandLine, which returns a CommandLine. It holds a Mode (Check, Help, Draw, or the windowed default), a headless() predicate, value() and has() for options, and a Refusal string. Main then branches once. A Draw with an empty Refusal sets QT_QPA_PLATFORM to offscreen unless the user already set it, creates a QGuiApplication and calls RunDrawCommand. Any other headless result, including every refusal, goes to RunPlanCheck, which probably needs to take the CommandLine now and print the refusal. Anything else opens the window. Putting the parse in one place keeps main and the test in agreement.

The edge cases the test must pin down are these. A bare plan path, an empty argument list, and a plan path with "--screenshot" stay windowed. A valid "--draw p.lns --out x.svg --points" gives Draw with the output path readable and the flag present. The refusals must all be headless with a non-empty Refusal: an unknown option alone or after a plan, --draw with no --out, --out given to --check, --full given to --draw, two modes at once, and a stray draw-only flag.